The grid control keeps per-cell colours and bold in a hash map with one entry per styled cell. A back-test marks millions of cells, nearly all in the same green, so large result grids take far more memory than the styles need. Styling should cost much less per cell while behaving exactly as it does now. Every cell must read back its own mix of colours and bold, even when a grid holds tens of thousands of distinct styles. Removing rows or dropping columns must move or discard styles as before, and copies must stay independent.

Right now each styled cell is an entry in `d_->styles`, keyed by `styleKey(r, c)` with the row shifted up by 20 bits and the column in the low 20 bits. `styleFor` detaches and default-inserts an entry. `hasCellStyle` is a `count`, and `styledCellCount` is the map size. `setRows` and `setCols` erase keys whose row or column falls past the new size. `removeItem` rebuilds the whole map with the rows below shifted up. It works, but it pays a hash node, a key and a full `Style` for every marked cell, and in a back-test millions of those nodes all hold the same green.

Styles repeat heavily, so I plan to intern them. Each distinct `Style` goes once into a palette with a use count, and every column that has any styled cell gets a vector of 16-bit palette indices, one per row. Index 0 means "no style", so columns with no styles stay empty vectors. That is about 2 MB per million marked cells. I also considered a plain per-row `Style` vector, but a `Style` is several times the size of an index, so I prefer the palette. `Style` needs `operator==` and a hash for the intern lookup. Since cells now share palette entries, a setter can't edit a style in place. It has to copy the cell's current style, change it, intern the result, and release the old index so entries whose count falls to zero can be reused.

A 16-bit index caps the palette. When it is full, the cell gets a reserved overflow index and its style goes into a sparse map keyed the old way. The grid then never refuses a style, and typical grids never touch the map. The styled-cell count can't be a map size any more, so I keep a running counter.

Every place that reshapes the grid has to keep the indices and the overflow map in step. `setRows` releases indices past the new row count and truncates each column. `setCols` releases whole dropped columns and clears their overflow keys, so a column that is added back comes back clean. `removeItem` releases the removed row's index, erases it from each column, and still rebuilds the overflow map with rows shifted up. The palette lives in the shared data, so `detach` must deep-copy it along with the counts.

Some edge cases matter. `setCellBold(r, c, false)` must still mark the cell as styled, so the all-default `Style` has to be a real palette entry separate from index 0. Setting the same back colour on a cell that already has a fore colour must give a new combined entry and leave the plain green entry alone. Replacing a colour must release the old entry.

Tests should pin these down. Cells with different mixes of steps each read back their own, a bold-false cell counts as styled, and dropping a column lowers the count and doesn't restore styles when it returns. With more distinct colours than the palette holds (70,000 rows), every cell reads back, and `removeItem(1)` shifts both indexed and overflowed cells. After every cell is restyled to one colour, fresh distinct fore colours fit again, showing released entries are reused. Finally, a copy keeps its styles through later edits and a `clear` of the original.